When something that is not a plain file sits under a resumable part's name, such as a symbolic link (even one that leads nowhere) or a named pipe, opening the part fails today. The download of that file can then never go ahead, and every later run stalls on it. Such an entry should instead be set aside and a fresh, empty part made in its place. Bytes must still never go through the link, so the file it points to stays as it was. A link standing at the destination itself must still be refused.

Today `OpenPlain` opens the part with O_NOFOLLOW and O_NONBLOCK. A symbolic link under the part's name makes the open fail, and a pipe opens but then fails `KeepsRegularFile` and is reset. Either way `ResumableFile::Open` returns false. The POSIX test pins exactly that: it expects `Open` to fail for "run.sh" and "new.bin" with links planted under their parts' names. Nothing removes the entry, so the same failure comes back on every run. The link was kept from being written through, but the update was blocked for good.

I want `OpenPlain` to tell the caller that what it found belongs to something else, not only that the open failed. It should check with lstat before opening, so a device or pipe is never opened, and treat anything that is not a regular file with a single name as foreign. A hard link counts as foreign too, since its bytes are shared with a file elsewhere. An open failing with ELOOP also marks the entry foreign. The caller can then probably remove that entry and create the part anew. I won't follow the link and truncate what it points to, because that writes outside the part. A folder under the part's name is a different case: it should be left in place and refused, and that is covered elsewhere.

In this test I'll plant two links, one to "victim" and one to a missing "nowhere", plus a FIFO made with mkfifo; that needs sys/stat.h. For each one, `Open` must succeed, a write of 3 bytes must return 3, and `symlink_status` of the part must show a regular file. After that, "victim" must still read "keep" and "nowhere" must not exist. The destination-link case moves after the loop and still expects `Open` to fail.